Every benchmark program that prints timing ratios repeats the same block of code. It starts Google Benchmark, rejects unknown arguments, runs the selected benchmarks with a ratio reporter, prints the ratios, shuts down and returns an exit status. The copies can drift apart. This should live once, in the shared benchmark header.

Two benchmark mains each do the same work in the same order. They call benchmark::Initialize, then ReportUnrecognizedArguments. If any argument is unrecognized, the status is 1. Otherwise they build a RatioReporter, call RunSpecifiedBenchmarks with it, then PrintRatios. In both cases Shutdown runs at the end. Only the reporter type differs, and probably only in which ratios it prints, so I'll put a function template next to TimesReporter in the header. It takes the reporter type as its template parameter and receives argc as a pointer, because Initialize may remove the flags it consumes. It returns the status, so each caller keeps its own setup and cleanup: assembling the fixture with llvm-as in one, creating and then removing the temp work directory in the other.

A virtual PrintRatios on the base class would also work. But that changes TimesReporter's interface for every subclass, while a template asks only for a default-constructible benchmark reporter with a PrintRatios member. The edge cases to keep are these: Shutdown still runs when arguments are rejected, and the caller's cleanup still runs after the helper returns. A test should check that an unknown flag gives status 1 without running anything, and that a normal run prints the ratios.